The token protection source and several test files do not match the layout the project's formatter produces. Some statements run past the column limit. Others are split across lines even though they would fit on one. Argument lists in the libsodium calls wrap unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. These files should be brought exactly to the formatter's output, with no change at all in behaviour. After that, formatting checks pass and future changes show only real edits.

The protector code works. The keyring lookup through secret-tool decides whether nothing is stored, or whether the call failed and the key file should be used. `seal` builds a box of nonce, MAC and ciphertext behind the `k1:` prefix, and `unseal` reverses it. The trouble is layout only. Several statements are wrapped in ways that don't agree with what the formatter emits. In `seal`, the call to `crypto_secretbox_easy` puts the first two arguments on one long line. The call to `crypto_secretbox_open_easy` in `unseal` does the same. The `fromBase64Encoding` call is broken after its first argument, although the formatter prefers to break after the `=` and keep the call whole. The `kKeyringAttributes` list and the `noneStored` condition are wrapped at different points than the formatter picks.

My approach is to run the formatter over this file and take its output as it is, not to re-wrap by hand. A one-off style of my own would just come back as churn on the next formatting pass. Not every result will look ideal. For example, the attribute list now breaks between a key and its value, so "purpose" sits on a different line from "token-key". Accepting that is still better than fighting the tool with suppression comments.

The one rule is that nothing semantic moves. The `noneStored` expression must keep the same operands joined by `&&`: normal exit, exit code 1, empty answer, empty complaint. The `AbortOnBase64DecodingErrors` flag stays. The nonce offset, the cast of sizes to `unsigned long long`, and the `!= 0` test on the open call must come through unchanged. Because only whitespace and line breaks change, tokens sealed before this change still unseal afterwards. The `k1:` prefix and the box layout are untouched.

The same drift exists in the test sources. The expenses-against-server test, the hostile-input request builder and the soak tally all have lines over the limit, or short bodies the formatter collapses onto one line. I'm reformatting them in the same pass so the whole tree agrees with the formatter at once. I'll go through each one to make sure only layout changed. In particular, the expected request lists, the `QStringList` of normalised field names and the random body choices must keep the same elements in the same order.

No new behaviour needs a test. What should pin this down is that the existing round-trip tests for sealing and unsealing, and the server-backed expense tests, still pass without edits. A formatter dry run over these files should then report no differences. That is the check that stops the drift from coming back.